The cyrillicFolders test in the XLSX statement tests is meant to point the temporary folder at a folder with a Cyrillic name. On Windows, where the system code page cannot spell Cyrillic, the TMP/TEMP value comes out mangled, so QDir::tempPath() does not match the scratch folder and the test never exercises the case it exists for. Make it set the variable reliably on every platform and leave the environment as it found it afterwards.

Today the test reads TMP and TEMP (TMPDIR elsewhere) with qgetenv, then writes the native scratch path with qputenv as UTF-8 bytes. On Windows that narrow call takes the bytes in the system's code page, not UTF-8, so a Cyrillic folder on an English system turns into garbage. The QCOMPARE of QDir::cleanPath(QDir::tempPath()) against the scratch folder then fails, or tests some other folder. The writer side now handles such paths by falling back to short names or a detour copy through the temporary folder, so the test has to really put the temporary folder somewhere unspellable. On Windows I set the variables through the wide _wputenv_s with the string's UTF-16 data, which sidesteps the code page entirely. Elsewhere UTF-8 bytes are right, so qputenv stays.

Restoring matters too. I keep the old values as QStrings via qEnvironmentVariable, and the restore guard calls the same setter. A variable that was unset would read back empty. On Unix qputenv with an empty value leaves the variable set to an empty string, not unset, so I call qunsetenv when the kept value is empty. On Windows I expect _wputenv_s with an empty value to remove the variable, but that still needs checking. Variable names are plain ASCII, so toLatin1 is fine for them. The test should keep pinning that tempPath resolves to the Cyrillic scratch folder before the workbook is written.